The board's border strip looks different depending on what was drawn before it. When a block is sliding and the cartoon outlines are on, the lighting and the trail's material are left in place, and the border's sides come out shaded and tinted instead of plain textured. The sliding trail also misbehaves: its ghosts sit 1.2 cells apart and can run past the slide's start, over walls or off the board. The border should look the same whatever effects are on. Trail ghosts should stand only over the cells the block has actually crossed. The frame tests should check both.

In the frame test, `drawScene` builds its trail by setting `dx`, `movingLetter`, a length of 2 and `growing`. Its comment even says the trail runs off the board's edge, because the ghosts were spaced at 1.2 cells with nothing to stop them. I am moving ghost placement to the cells crossed since the slide began, capped by the trail's length. So the scene now has to say where the slide started. Otherwise the start position is whatever it was left at, and the ghost count would be arbitrary. I set `Trail.fromX` two cells behind `LetterList[1]` along x and `Trail.fromZ` to its z. The frame's update grows the trail past two, but the distance crossed still caps it at two ghosts, one over each cell. The stored reference frames for the combination test probably need regenerating, since the ghosts move.

The border problem is about state leaking between passes. The outline pass turns lighting back on, and a slide leaves the trail's material bound. The border's display list then inherits that state. I could restore state at the end of each earlier pass, but any later pass could break it again. It holds up better if the border draw sets everything it depends on: lighting off, blend off, texturing on, white colour.

The new test has to pin that down without reference images. It clears `ArrowList` for the run, because a sliding block has no arrows, and restores it afterwards. It renders three frames: all passes but `PassBorder`, all passes, and all passes with outlines. A pixel counts as border when the first two differ by at least 30 summed over the channels. It asserts there are more than 80 such pixels, so a camera change can't pass the test vacuously. Then it allows at most one in fifty of them to change by more than 24 when outlines are on. That leaves room for outline edges that legitimately fall across the strip. `View.passes` must be reset to `AllPasses` after each render so other tests are unaffected.